When I click the main frame, the parameter properties window, the presets, the plug-in window and the analysers drop behind it and are lost. Asking for one of them again does not reliably bring it forward. They should stay over the main frame and come to the front when asked for.

Right now the floating windows are only ever shown, and the plug-in window raised. The parameter dialog is created and shown once, and afterwards only gets SetParam. The preset dialog is shown. The plug-in editor is shown and raised. The scope and analyser windows toggle Show. None of this keeps them above the main frame once it takes the keyboard back. A window asked for a second time also stays behind whatever was opened since. Sprinkling Raise calls at each site would cover only the second problem.

So I want a shared WindowFront helper. It has a showInFront call for every site that brings a window up. It also has a keepFloatingWindowsOver call, made in the main frame's constructor right after CreateAnalyserWindows, so the analysers already exist when it is set up. The scope and analyser toggles still hide a window that is shown, and use showInFront when it is hidden. A test should check three things. Each window stays over the frame after the frame is activated. A second request raises an already-open parameter dialog. Toggling a shown analyser still hides it.